The fuzz harnesses can hit content that draws images with huge declared dimensions, and the image decoder then allocates past the fuzzer's memory limit. That produces out-of-memory reports instead of real findings. Image decoding during fuzzing should stay within a modest pixel budget.

This harness builds a TPDFStructure, wraps the input as a stream and runs it through a lookup callback. It sets no cap on decoded image size. Any image the drawing path decodes can declare very large width and height, and the decoder probably allocates for that before checking anything. Under libFuzzer's memory limit that counts as an OOM crash, which hides useful results. Most sibling harnesses already call SetDecodeOutputLimit for the same reason, but that limit covers decoded stream output, not pixel buffers.

I'll call SetImageDecoderMaxPixels with 1 << 22 inside a function-local static, once per process, the same way the existing decode limit is set, with a (void) cast to silence the unused warning. Every harness that can reach image drawing needs the same line and the include of CorvanPDFLibraryImageDecoder.h, so I'm updating all of them together. A good test is a small input declaring an oversized image: decoding should be refused or skipped rather than allocating the full buffer.